`read-clipboard` and `write-clipboard` handle only text and lists of files. If someone copies a picture in another application, `read-clipboard` cannot return it. A script also cannot put an `image!` on the clipboard, because writing one raises script invalid-arg. Both words should support images. Reading should give back an `image!` when the clipboard holds one. Writing an `image!` should place it on the clipboard in a form other programs can paste. The result should stay honest: false when the image cannot be stored. This lets scripts exchange pictures with the desktop as easily as text.

Right now `read_clipboard` asks the platform layer for a `Content`. It then turns TEXT into a string! with carriage returns dropped and FILES into a block of file! values. Anything else becomes none, and false is returned when the clipboard cannot be used. `write_clipboard` accepts none, a string! or a block! of text-like values, and fires script invalid-arg for every other type, `image!` included. The platform `Content` is gaining an IMAGE kind that carries PNG bytes, so the interpreter side has to map that kind to and from `image!` values.

PNG is the exchange format because the platform struct stores PNG. I don't want a second codec here when image code already exists. On read, I push the bytes as a binary with `binary::push_bytes` and hand that cell to `image::load_binary`. On write, I call `image::encode` with what is probably the PNG format selector, then copy the bytes from `w1` to the end of the buffer into `content.png`. These calls push temporaries, so I save `stack::top` and restore it, as the files path already does. Encoding might not produce a binary, or might produce an empty one. In either case I return false rather than raise, which matches the rule that the result tells whether the clipboard took the value. It also avoids writing an empty IMAGE. I still need to check what `load_binary` does with corrupt bytes coming from another program. It may fire an error instead of returning none, which could be the acceptable behaviour.

The header comments on both functions should describe the image case. The platform backends, both the in-process store and the X11 selection, need to handle IMAGE as well, probably as image/png. A test should write an image with no display open, read it back, and confirm the size and pixels match. It should also confirm that other non-string, non-block values still raise invalid-arg.